Bundle runs that form the dense or supernodal system can let an optimised BLAS or the factorisation library's OpenMP runtime start threads of their own beside the engine's workers. Only runs that build the sparse library's context avoid this. Every bundle run should keep those libraries on the calling thread, whichever system it forms.

Today the one-thread setup lives in a file-local `KeepLibraryOnOneThread` inside the sparse normals code. It runs once, from the constructor of `CSparseNormals::Library`. It looks up `omp_set_max_active_levels` and `openblas_set_num_threads` by `dlsym` and sets them to 0 and 1. So a run only gets that setup if it constructs that library. The supernodal factor calls `dpotrf_`, also found by `dlsym`, with no such setup. The dense path probably reaches BLAS the same way. Those runs can end up with library threads spinning beside the engine's workers.

I am moving the setup into a shared `blas::KeepOnCallingThread` with the LAPACK lookups, and calling it near the top of `CAdjustmentEngine::RunBundle`, just after the start time is read and before `Prepare`. That covers every system a run might form. I keep the call in the sparse library's constructor and add one in `CSupernodalFactor::Run`, because those may be used outside `RunBundle`. This relies on the helper staying once-only, as the old `call_once` was, so that repeated calls cost nothing. When a symbol is absent, the helper should do nothing. A test should run a dense bundle and check that the BLAS thread count and OpenMP levels are pinned afterwards, and that results do not change. It should also check that a run whose `Prepare` fails still behaves as before.